The kernel's state snapshot copies, by hand, many members of the task control block and the kernel: capabilities, supervision, token and turn counters, child budgets, the turn count, the run spec, the start time and the transition's flags. Each new member has to be mirrored in several places, and a missed one quietly falls out of the saved state. The members that are kept exactly as the kernel holds them should sit in one plain group on both the task block and the kernel, and the snapshot should carry that group whole. Behaviour and encoded bytes must stay the same, and every reader, including admission checks, has to move with the change.

The admission code reads a handful of these members directly. check_tool_use walks root->capabilities and compares kernel.turn to a lease's expires_at_turn. release_pending_budget_grant hands reserved amounts back into parent->child_budget_remaining. check_spawn_admission emits BudgetExceeded with kernel.turn, filters caller->capabilities for delegatable, live leases, and checks and then debits a requested budget against the parent's child_budget_remaining. None of this logic needs to change. Only where the data lives is moving.

The need comes from the state layer. TaskControlState and SchedulerState each list the same members as the live blocks: runnable_cause, capabilities, supervision, supervision_events, tokens_used, turns_used, child_budget_remaining, budget_grant and mailbox on the task side, and run_spec, turn, total_tokens, started_at_ms, entropy and the transition's flags on the kernel side. Nothing forces those copies to stay in line. The fix is to gather these members into a plain struct on TaskControlBlock and on SemanticKernel and have the state hold that struct as one member, written out flattened. After that, a new plain member only has to be added in one place. Once the fields have moved, every access in this file goes through `.plain`: root->plain.capabilities, kernel.plain.turn, parent->plain.child_budget_remaining and caller->plain.capabilities.

One alternative would be accessor functions that forward to the old names. That keeps call sites unchanged, but it hides where the data lives, and the state code would still have to list every member itself. Another would be to leave the fields where they are and write a second copy routine, which is the same duplication we already have. Reaching through `plain` is a bit noisier, but it is explicit, and the compiler finds every site I miss.

Some members stay outside the group. kernel.tasks, kernel.outbox, kernel.budget_grant and kernel.pending_budget_grant are untouched here, and task_id is still read directly when find_task looks up the parent. I should check that budget_grant on the kernel really is separate from the task-level budget_grant that moves into the plain group. The comparisons need care as well. The tool check denies only when turn >= expires_at_turn, because it skips while turn is below the lease. The spawn check treats a capability as live only while expires_at_turn > turn. Both have to keep exactly those operators after the move. The saturating_add on release, and the clamp to zero when debiting, must also stay as they are.

Other places have to move too: the step prologue's started_at_ms, the install of the run spec, dynamic_workflow_open, pending_tool_calls, the seeding of initial capabilities, the state generator in the tests, and any reader or writer of the wire state. The state comments promise that members are left out at their defaults, such as the transition's genesis values and a reader-default mailbox. The flattened writer has to keep that, so existing snapshots keep their bytes.

Tests should show that a state built by the generator round-trips unchanged with the plain groups filled in, and that a genesis state encodes to the same bytes as before. For admission, a tool lease should be denied exactly from the turn it expires, a capability whose lease runs past the current turn should still be offered to a child while an expired one is not, an over-budget spawn should be refused without debiting the pool, and a released grant should restore the parent's remaining budget.